Help → Readme does not reliably open "まず読んでね!.html" when Windows is not set to the Japanese code page, or when the program folder's path has characters outside CP932. It should open from the program's folder on any system locale, as other shell launches now do.

Today OnHelpReadme appends the narrow literal kReadmeFileName to m_strProgramDir and passes the result to ShellExecuteA. The shell reads those bytes in the current ANSI code page, so the Japanese file name only resolves where that page is 932. How the narrow literal is encoded also depends on the compiler's execution character set. Elsewhere, the launchers, file dialog, message box and string loading are moving to the W functions, with ui::Wide converting the CP932 text.

I could wrap the joined path in ui::Wide, but the folder path can hold characters CP932 cannot express, and the literal's bytes would still be uncertain. So I make the name a wide literal, build the path as a std::wstring and call ShellExecuteW. For this to compile, m_strProgramDir has to become a std::wstring. I still need to check where it is filled and every other place that joins narrow text onto it. A test should cover a program folder with non-CP932 characters and confirm the readme path still comes out intact.